The serve tests check several related facts about one reply or one run with a separate assertion each: the reply, error and lost-output counts of a run, or the result, answer and unanswered flag of a queued question. When one of them fails, the report shows a single value cut off from the others, so it is hard to tell what the reply really held. One expected string is also split into two literals, which is awkward to read. Each group of related expectations should be checked and reported as one unit, with the expected values easy to read at a glance.

Today the first serve test checks `outcome.replies`, `outcome.errors` and `outcome.outputLost` in three assertions. The question test checks the reply's `result`, the question's `answer` and its `unanswered` flag in three more, once for an unanswered question and once for an answered one. These values only mean something together. If the result is wrong, seeing the answer and flag next to it tells me at once whether the queue or the serve path went wrong. Several of those assertions repeat the same `dump()` message, and some carry none.

For the run outcome I want a single tuple comparison of the three fields against (5, 2, false). That needs `<tuple>` included. `std::tuple`'s equality works across element types, so it is fine if the counts are not plain `int`, and gtest prints both tuples when they differ. For the questions, the values are already `Json`, so I build a `Json::array` of result, answer and flag and compare it with a literal array such as {false, "N", true}, with the reply's dump attached once. For the answered case the third slot is `answered.contains("unanswered")`, a bool that becomes JSON false, so "the flag is absent" is still what gets checked. Other test files are being grouped the same way, so this keeps the suite consistent. The substring checks on the question text, on the error message and on stderr stay separate, because they are searches and not equality checks.

The literal "Caf\xC3\xA9" "Bar01" is split for a reason: a hex escape keeps consuming hex digits, so `\xA9Ba…` would swallow the B and a. Writing the é bytes as octal, `\303\251`, avoids that, because an octal escape stops after three digits. That lets the string be written as one literal with the same bytes.

The checks themselves must not change. A test should still require five replies with two errors and no lost output. It should still require a false result with answer "N" and the unanswered flag set for the fifth reply, and a true result with answer "S" and no flag for the eighth.